Panels cannot take their look from a skin file yet. A panel set to the theme-file style should use the loaded skin's control border colour, its caption font colour and, if the skin has one, its caption strip bitmap. If the skin has no strip, it should use DeepBlue's. Panels in a built-in style must ignore the theme entirely. When the theme goes away, a themed panel should not be left pointing at freed data. It and its direct children should fall back to DeepBlue. This matters for apps that mix skinned and built-in panels on one form.

Today a panel's look comes from its built-in UIStyle. In the panel tests, BlueGlass yields a 21-pixel title strip, and DeepBlue a 20-pixel one with a white caption font. The file theme (TvelFileTheme) can already load a skin container, but panels probably never consult it. So choosing the theme-file style gives a panel nothing it can draw from a skin. The panel needs a link to a theme and has to read three things from it when, and only when, its style asks for it: SKIN2_CONTROLBORDERCOLOR, SKIN2_CONTROLFONTCOLOR and the SKIN2_SIDECHANNELTITLE strip.

I keep the theme as an explicit per-panel reference rather than letting the panel look it up globally, because a form may hold several themes. The rule that a built-in style ignores the theme is the part most easily broken. Attaching a theme to a BlueGlass panel whose Color is clRed must leave Color red and the strip at 21. Only switching to FromThemeFile applies the skin. At that point the body colour becomes clWhite, and the border and caption colours come from the file. The strip bitmap comes from the skin when present, and otherwise falls back to DeepBlue's 20-pixel strip rather than an empty one.

Lifetime is the risky edge. The theme is a component owned by the form and can be deleted while panels still refer to it. The panel has to hear of that deletion, probably through the usual free-notification path, and clear its reference so GetFileTheme returns nullptr. A panel left in the theme-file style without a theme has nothing to draw from, so it should drop to DeepBlue. Its direct themable children should follow too, because they were taking their cue from it. Grandchildren must stay as they are: a WinXP panel under a MacOS child keeps WinXP. That keeps the cascade shallow and predictable.

For the tests I need skin files without shipping fixtures. I'll build one on the fly from Sk2Item entries with BuildSk2Data and BuildSkinContainer, write it to the temp folder through a file stream, and remove it afterwards. One parameter decides whether the 1×25 strip filled with 0x3366CC is included. I'll run both variants as rows under SCOPED_TRACE.

The checks are as follows. A built-in style is unchanged after the theme is attached. In the theme-file style, the border is 0x0000C0 and the caption colour 0x00C000. The body is white and the strip height is 25 or 20 depending on the row. When the strip exists, a pixel inside it matches the fill. A rendered pixel on the left border at (0, 50) reads 0xC00000, because the colour value and the pixel value have their bytes in opposite order, and that also proves the border is actually painted. A second test deletes the theme and asserts the DeepBlue fallback on the panel, on the child (border clBlack) and not on the grandchild.

While here, the wizard header test should also pin the caption font it lays out, since nothing checks it: bold, height -12, colour clGray. The skin-form test's outline screenshot should be written into a panel-shots folder rather than the working directory, so the dumps for eye checks sit together.